The camera tests reach straight into VwCamera's underscore fields, such as `_scrollRect`, to check the display tree and the clip rectangle. Those fields are now private implementation details: the draw stack, the scroll-rect sprite, the helper matrix and the flash offset. The direct access no longer compiles, so the camera suite is broken. The tests should keep checking the same things: the flashSprite → scroll-rect → canvas tree, the -50 offset of the clip sprite, and the clip width and height after zoom and after resizing. The fields should stay out of the public header.

VwCamera's public section currently declares the bookkeeping fields `_flashOffset`, `_point`, `_filters`, `_scrollRect`, `_bounds`, `_helperMatrix`, the draw-stack heads and the static `_storageTilesHead`. They sit next to real API such as `canvas`, `flashSprite` and `followLead`. These fields are being moved under `private:`, beside `calcOffset`. Once that happens, every test that writes `c->_scrollRect->...` fails to compile. The camera test reads `_scrollRect` in three tests. In DefaultCameraCoversTheGame it checks the tree and the `x` of -50. In ZoomGeometryAndWindowScale it checks the clip at 160 by 180. In SizeSettersIgnoreNonPositiveAndUnchangedSizes it checks that the clip width follows to 40.

One option is to add public getters, for example a `scrollRect()` accessor, just to serve the tests. That puts back the same API surface that moving the fields is meant to remove. Another option is a `friend` declaration for each test fixture, which ties the engine headers to test class names. The other test suites are already switching to the shared helper `velder::test::internal<T>(obj, "name")` from tests/support/Internal.h. The game test uses it for `_state`, `_accumulator`, `_stepMS` and `_maxAccumulation`, the basic test uses it for `_cameras`, and the pool test uses it for `_pool`. I'll use the same helper here, asking for `runtime::Ref<platform::Sprite>` by the field name "_scrollRect". That keeps the camera suite consistent with the others and leaves the header clean.

The type argument must match the declared type exactly, `runtime::Ref<platform::Sprite>`, so the lookup works. I need the Internal.h include. These call sites write the name unqualified and depend on it being in scope, so I should check whether this file already has a `using` for `internal` or whether it needs one, as the other files do. The `getChildAt(0)` comparisons against `c->canvas` stay valid, because `canvas` remains public. In DefaultCameraCoversTheGame the `get_scrollRect()` result is still null-checked with ASSERT_TRUE before its width and height are read.

The assertions themselves stay exactly as they are. The point is that the same geometry is still pinned down: flashSprite has one child, which is the clip sprite, and the clip sprite's first child is the canvas. The clip's x is -50 and its rectangle is 100 by 100 by default, 160 by 180 under the zoom test, and 40 wide after a valid resize. Passing that through reflection still shows that moving the fields changed only visibility, not layout behaviour.